When a GET reply says the session has expired, the networking layer closes the session itself: it clears the HUD, logs the user out, unwinds the navigation stack and brings up the login screen. So the network code depends on the app delegate, the UI tools and navigation, and it cannot be used or tested without the whole app. The app layer should own what happens when a session ends, and the network code should only report it. The visible result must not change: the waiting screen is told first, then the user sees "请重新登录" and lands on the login screen.

At the moment `NetworkManager::get` checks each object reply with `isSessionExpired`. If the session has expired, it calls `succeed(std::nullopt)` and then its own `endExpiredSession()`. That is why the network file includes `AppDelegate.h`, `MyTools.h` and `NavigationController.h`. The dependency runs the wrong way: the transport reaches up into the app and its UI. In the same app delegate, the callback of `checkNewVersion` takes a `std::optional<QJsonObject>`, checks by hand through a `QPointer` self that the delegate still exists, and reads `errorcode` and `datastr` out of the raw envelope.

My plan is for the network layer to report the event and let the app act on it. The network layer will still call `succeed` first, now with an expired reply object, and then emit a `sessionExpired` signal on a shared events object. The app delegate connects to that signal in its constructor and does the teardown: dismiss the HUD, show the "请重新登录" text HUD in the main window, `LoginInfo::exitLogin()`, pop the top navigation controller to its root without animation, then `LoginInfo::isNeedLogin()`. Letting each screen handle expiry on its own would spread that teardown everywhere. One app-level listener keeps it in one place. Because the connection is direct and the emit follows `succeed`, the screen still hears about the expired reply before the session ends.

There is one edge case. `g_shared` points at the latest delegate, and an older delegate may still exist while it is being replaced. Each delegate connects in its constructor, so without a guard two of them could each tear down the session. I return early unless `g_shared == this`. I'll also move `checkNewVersion` to the new reply shape, using `isSuccess()` and `data()`. I'll let the delegate's request keeper guard the callback and hold the task, so I can drop the manual `QPointer` check. The success check probably covers the old `errorcode != 0` test, but I still need to confirm that.

The tests should pin down several things. For each expired GET payload, the screen's callback gets the expired reply first. Then the login screen is presented, and no spinner is left showing or fading in. Once the task's handle is null, nothing more follows.